Notepad saves block the window, because the file is written on the UI thread. Saving should instead happen in the background so editing stays responsive. The long-run notepad test must still confirm afterwards that the final edit reached the file on disk.

This file is a long-running notepad test. After simulated editing it checks RSS growth, then asserts that the notepad is no longer modified and that saves/blocknot.sav holds as many lines as the book. The check assumes the last save finished synchronously. The run ends at a full hour, and that triggers the final save. With writes moving to a worker, that save can still be in progress when the assertions run, so !isModified() or the line count could fail at random.

I don't want to add fixed sleeps. Instead, if notepad->isSaving() is true, I'll wait on a QSignalSpy for NotepadSession::writesDone from notepad->session(), with a 30000 ms timeout, and only then run the existing assertions. If no save is pending, the test should go straight on. The test needs a QSignalSpy include. The other notepad, notes and exit tests need the same kind of waits.